Menu items in the main window are looked up by string literals such as "EDIT_ClearUndo1" or "OPTIONS_TOGGLE_AutoSaveSettings1". A misspelled name compiles fine and only fails when that line runs, possibly in a start-up path that is rarely taken, such as a command-line switch. The form code also reaches straight into the undo state to create and release its bitmap. I want menu references that the compiler checks, and I want the undo step to own its bitmap, so the form no longer handles undo internals directly.

Today FormCreate, InitApplicationState, FormPaint, FormActivate and FormDestroy all call Item, Click and Marked with C string names. Many of those calls sit on paths that only run in certain cases. The -MAX branch loops over four "OPTIONS_Toggle_Autohide…" names. The -low, -medium and -high switches click "OPTIONS_TOGGLEMODE_ToggleJpegLoadingQuality1". The -homepage switch reveals "HOMEPAGE1". A typo in any of them is invisible until that exact path runs, and even then the fault shows up as a lookup failure at runtime, not a build error. FormCreate also does `Undo.UndoBitmap = std::make_unique<TBitmap32>()`, and FormDestroy calls `Undo.UndoBitmap.reset()`, so the form knows the undo step's member layout.

The cause is that the name-to-item mapping is stringly typed. I am switching every call site to identifiers in an `mi` namespace of type `TMenuId`, which the project probably already declares through its menu-items header. The settings code gains an `ApplyToggle(TMenuId, bool)` overload and builds the external-program captions from an array of ids instead of concatenating "EXTERNAL_Extern" with a number. That concatenation is exactly the pattern that string lookups invite and typed ids rule out. The undo commands move onto a feature object that holds its step privately. So the form should ask it to allocate and free the bitmap, through `Undo.CreateBitmap()` and `Undo.FreeBitmap()`, rather than touching `UndoBitmap`.

An alternative the code suggests is to keep strings but validate them once at start-up against the menu table. That still lets a misspelling through to the binary, and it needs a checking pass. Typed ids make the compiler do the work and keep call sites just as readable. For the undo bitmap, I could leave the member public. But once the click handlers live in the feature, the form would be the only outside writer, and two small methods keep ownership in one place.

Some edge cases need care. The -MAX loop's range-for over an initializer list must now deduce `TMenuId` instead of `const char*`. The test that streams `<< name` into an EXPECT message then relies on `TMenuId` being printable. I need to check that an output operator exists, or the test will fail to build. Settings files still store menu state under the textual key, as in "[Menu]\nOPTIONS_Toggle_ShowThumbnailsImages1=1". So ids need a stable name mapping, and I should not change any ini key. FormDestroy keeps its try/catch around the bitmap release, and the order of teardown stays the same. FormCreate still creates the bitmap right after the splash step, before any clear-undo click that might use it.

Beyond this file, the tests for the command-line start switch to `mi::` ids. The image-command file's handlers become `TUndoFeature` members that reach the form through `F`. The settings loader's jpeg-quality click and `ResetSettings` use the id overload. I still need to check every other caller of the string `Item`/`Click`/`Marked` across the project, and decide whether to remove the string overloads so that stragglers fail to compile.

The tests should pin down behaviour that is unchanged. -medium after -low leaves quality 1 with the "Medium" caption and no settings file written. -MAX marks the four autohide toggles, hides the status bar and title bar, and turns autosave off. -fast turns thumbnails and autosave off. -homepage shows HOMEPAGE1 only when the switch is given. An undo round trip after create and free also needs coverage.